The connection dialog forgets everything between launches. It always opens on the USB option, even for people who connect through the relay server every day, so they have to switch it every time. There is also no choice to have the program reconnect on its own when a link drops, and the dialog has no way to close it without connecting. The wanted outcome is this: the dialog remembers the way chosen last time and a reconnect preference, and it can be dismissed. The relay server address file must stay as it is, because other installations read it.

Today the constructor hard-codes the USB radio button. It sets mode to 0 and disables the address and port fields. The two radio click handlers each repeat the same three steps for their own mode. Only the server address survives between runs, through settings.cfg via load_server_address and store_server_address. I don't want to put more keys into that file. Other installations read it, so it should keep holding the relay address and nothing else. A per-user QSettings store fits the mode and reconnect choice better. I'll add a comment so nobody moves them into settings.cfg later.

I'll pull the radio and field state into a single set_mode helper. The constructor and both click handlers then share one path, and the restored state can't drift from what a click produces. I'll read the stored mode as an unsigned number and treat anything other than 1 as USB, so a bad or stale value falls back safely. The mode is written only when the user presses connect. That way, exploring the radios and then leaving doesn't change the default. The reconnect checkbox is different: it saves on toggle, because it is a preference and not an attempt. MainWindow needs to read the checkbox, so I'll expose it through an autoReconnect() accessor. The main window probably drives the timer and the firmware re-read from that. A cancel button handler just hides the dialog. The .ui form needs checkBox_reconnect and pushButton_cancel, and the header needs the new declarations.

Tests should check four things. A fresh store starts in USB mode with the fields disabled. A stored mode of 1 restores TCP with the fields enabled. An out-of-range value falls back to USB. Toggling the checkbox persists at once, while changing the mode without connecting does not.